The language menu works out each language's code by parsing its caption for text in parentheses. A common file whose caption has no "(XX)", such as "Nederlands NL", therefore gets no code and cannot be selected properly. The code should come from the language list itself, so every found language can be chosen by its code.

Today LanguageFromCaption returns the text between the first '(' and the next ')' of a caption, or "" when there is none. BuildLanguageMenu runs it on every entry to get the icon and the object name. It also hands the whole caption to LanguageClick, which parses it again. The NL case in the course folder test shows the problem: that caption has no parentheses, so its code comes back empty. The folder already names the language, so the code belongs on LanguageEntry, which FindLanguages fills in, with the folder as the fallback. Parsing display text in the shell is the wrong place for it.

With a code field on each entry, the caption parser has no callers left. I drop it, its header declaration, the string_view include and its layout test. LanguageClick then takes the code directly. The window tests click "GB", "FR" and "DE", and the demo and folder tests check the entry's code, including NL for the caption without parentheses.